Moving around a large picture in the editor is awkward today. The only ways to get elsewhere are the scrollbars and the plain mouse wheel. There is no way to drag the picture by hand, no horizontal wheel scrolling when both bars are in use, no arrow-key panning, and zooming always works around the view's centre instead of where the user is pointing. I want five things. The middle-button drag, and a left-button drag while Space is held, should move the view. Shift+wheel should scroll sideways. The arrow keys should pan while the canvas has focus. Ctrl+wheel over the picture should zoom in or out and keep the pixel under the pointer where it is.

Right now the scrolled view's handle only turns the wheel into vertical scrolling, or horizontal scrolling when that is the only bar in use. Zoom changes go through setZoomAtCentre or autoZoom. The canvas has no idea that it sits inside a scrollable view, so every press of the left button starts a selection stroke. That is why panning is missing: nothing on the canvas side can move the scroll position. The view also has no entry point that takes a picture coordinate and brings it into view.

I'll give ScrollImage two primitives. The first is scrollTo(x, y), which clamps to the bars' ranges, uses 0 on an axis that has no bar, and reports whether the view moved. The second is setZoomAt(factor, ex, ey), which keeps the picture pixel under window position (ex, ey) fixed, as far as the picture's edges allow. Ctrl+wheel uses setZoomAt. I'll add an onZoomChanged listener so the window can refresh its zoom display after the view zooms by itself. On the canvas, a private handleViewEvent takes care of the panning drag and the keys, reaching the view through dynamic_cast of parent(). I'm choosing this over having the view intercept drags, because the canvas already tracks focus, cursor and stroking state. A middle or Space+left press during a stroke is swallowed rather than ending it. spaceHeld is cleared on FL_UNFOCUS so it can't stick. During the drag, offsets come from the offset at the press, less the pointer's movement since the press divided by zoom. An arrow step is about 40 screen pixels and at least 1 picture pixel, and no arrow step is taken when Ctrl, Alt or Meta is held. isPanning and getSelectionLevel are exposed so callers can tell a pan from a stroke.

A related problem is a picture that is turned, cropped or resized in place, or has such a change undone. Nothing re-lays the view out for it, so followDocument has to make the parent view resize itself when the dimensions change.

The tests need to pin down four things. Ctrl+wheel keeps the pixel under the pointer the same, checked across several zooms and scroll positions, and the scrollbar knobs match the offsets afterwards. Ctrl+wheel over a bar does not zoom. Middle drag, Space+left drag, the arrows and Shift+wheel all move the view. A plain left drag still selects.